Today a capture opens the device's crossbar and routes the input it was asked for, even when another user's capture is already running on the same device. This silently switches that capture's source. Instead, the capture should refuse with a clear "in use by another capture" message unless the user explicitly asks to switch (--force-route). The crossbar route it sets should also keep holding against other users for as long as the capture runs.

In Session::Open the crossbar is a local unique_ptr. It is opened, RouteVideoInput is called on it, and it is dropped when Open returns. So the route only stands for that moment, and the driver side now treats an open crossbar filter as holding its route against other unprivileged opens. Closing it early would let another user re-route between our route and our video pin. Keeping the crossbar as a member, crossbar_, next to filter_ keeps it open for the whole capture. The existing InUseByAnother check after routing only catches the driver refusing. It does not stop our own second capture, which may be privileged, from switching a running capture's input.

So before routing, I check OtherCapturePins(pins_). If any other capture holds a pin and forceRoute is off, I fail with a message naming the device and pointing at --force-route. inputNone skips the crossbar entirely, as before. I still need to confirm that OtherCapturePins counts pins held by others rather than our own. The end-to-end test should cover several cases: root's second capture asking for another input is refused while the first keeps its pictures, and --force-route switches the input.